Printing from the main window always goes through a print spooler it builds for itself, so widget tests cannot swap in a fake queue and may submit real jobs. The "printing the command line's file" state is also a file-level global shared by every main window. The spooler should be a replaceable platform service, and that state should belong to each window.

Today OnPrint hands RunPrint a freshly constructed PrintBackend() next to *m_platform.dialogs. Dialogs are already injected through CPlatform, so a test's FakePlatform can record them, but printing always reaches the real spooler. I am adding an IPrintBackend member, print, to CPlatform. The header only forward-declares IPrintBackend, so the constructor and destructor move out of line into the source file, where the full type is known. CreateReal fills the member from CreateCupsPrintBackend(), and the fakes get a FakeSpooler that counts queues and titles. OnPrint then passes *m_platform.print, which assumes every platform has that member set.

The anonymous-namespace g_commandLineRun becomes the member m_commandLineRun, keeping its comment. PrintFromCommandLine still sets it through QScopedValueRollback around OnPrint, so a later print by the user is not treated as batch. A test should check that a command-line batch print lands on the fake spooler, and that a later user print is not quiet.